The timeline has two display bugs. First, its axis labels count hours since the start of the day, so on a day with a clock change (such as a spring-forward date) they no longer match the clock time of the card's chosen time mode. The labels should show the real clock time at each tick. Second, the position marker is drawn even when no card is open, because the engine then reports position 0. It is also drawn at the next day's first moment. It should appear only when the position falls on the shown day.

Right now paintAxis calls nivra::timelineAxis with only dayStart, viewStart, span, width and the twelve-hour flag. In 24-hour hour mode the label text is simply (t − dayStart) / kHourMs. Other labels take ofDay from the time elapsed since dayStart. Both ignore the session's UTC offset, so a DST day's labels are off by an hour after the change. I'll give timelineAxis an optional clock-of-day callback, defaulting to empty so other callers are unaffected. When a session is open, the callback is built from CardSession::offsetSecondsAt and floorDiv: add the offset to the tick instant, then take the remainder modulo one day. The tick positions stay UTC-spaced. Only the text follows the clock, so an hour can be skipped or repeated. The day's final tick must still read 24 rather than 00. A tick that is not on the hour in the local clock should fall back to the locale time pattern. I'll expose the result as a public axis() so tests can read the texts.

For the marker, paint currently checks only the view range. I'll also require sessionOpen() and that m_position lies between m_dayStart and dayLast(). Tests should cover two things. One is the labels across the 31 March change in both time modes and both 12h and 24h formats. The other is that no marker appears with no card at position 0, or at dayStart plus one day.